Some lines in the player-folder code run past the project's column limit and do not match what the project's formatter produces. Examples are the `--skin-name` check in `CheckName`, the model-and-skin loading condition in `WriteIcon`, and the frame-count message in `CheckFolder`. A formatter check flags these lines, and they are harder to read in side-by-side review. I want this file, and the neighbouring files with the same problem, to match the formatter's output exactly. Behaviour must not change at all, and every message must keep its exact wording.

In this file three statements are too long. The first is the condition in `CheckName` that refuses `weapon` and names ending in `_i` as skin names. The second is the `||` between `LoadMd2` and `LoadSkin` in `WriteIcon`. The third is the `push_back` in `CheckFolder` that reports a `tris.md2` with fewer than `kPlayerFrames` frames. Each one is correct code. They only need to wrap where the formatter would break them. I break the first two after the `&&` and `||` operators so each operand reads on its own line. I leave the third's string concatenation for the formatter to reflow.

The one real risk is the user-facing text. When the `CheckFolder` message is reflowed, the pieces "tris.md2 holds ", the frame count, " frames; the game plays a player's frames 0 to ", `kPlayerFrames - 1`, and " (stand01 to death308)" must join into the same sentence as before. The leading and trailing spaces must stay where they are. I let the formatter make the breaks rather than hand-wrapping, so a hand layout doesn't just get reformatted again. The same care applies in the other files that need the same treatment. These include the adjacent string literals in `CheckPlayerOptions`' missing-`--weapon` error, the `printf` format string in `RunPlayer`, the colour-distance sum in `NearestOpaqueIndex`, the re-aligned `clash` ternary chain, and a few long test lines. In every case tokens only move, and nothing is added, dropped or reordered.

No new test is needed, because nothing observable changes. What pins this down is the formatter check coming back clean on these files. The existing tests also need to pass unchanged. That includes the one that matches the `--weapon "Sword*" matches no mesh node` text, which shows message wording survives the rewrap. A quick read of each reflowed literal for doubled or missing spaces completes the check.